"Find Other Users" needs to really start the user list over, and it needs a test that pins this down. Today nothing checks this. After the command, the old list should be gone and listeners told it changed. The own name should be read again from the settings file. One presence announcement should go out so that every running copy answers and gets listed again.

The session test file captures outgoing datagrams through a hook on the Messenger itself, `session->sendHook`. Sending is moving into its own Outbox, which owns `sendHook` and the last socket error. Messenger::broadcast now just forwards to it. So the existing port-error test, which fills `err` from the hook, has to set `session->outbox.sendHook` instead. The behaviour it checks stays the same. Messenger is also gaining a `findOtherUsers()` entry point. It empties the list, reads the settings and known users again, and announces presence. I want a test for it before anything relies on it.

The test prepares settings and captures every sent text. It first makes the state stale: `friendlyname` is set to "OLD NAME" and `directory.allusers` holds Bob and Carl. A QSignalSpy watches `allusersChanged`, since the Sender is now wired to that signal to refresh its view. After the call, the test checks four things. The signal fired, the list is empty, the name came back as "ME" from the file, and exactly one datagram went out, "***" plus kMe plus "=ME". Comparing the whole list makes sure nothing else is sent. I only assert that the spy is non-empty, not an exact count, because clearing and reloading might emit more than once.